The save options dialog opens wherever Windows happens to drop it, not over its owner, because a dialog has no default placement of its own. It should appear centred. Our window probe, which scripts use to inspect windows inside the virtual desktop, can find a window and its texts but cannot report where it sits or how big it is, so tests cannot check the placement.

Today the probe supports wait, button and gone. wait finds a window by class and title through WaitFor and prints its handle and child texts. Nothing reports geometry, so a test cannot tell whether frmSaveOptions, now centred by a CentreOver call right after CreateModeless, really lands where it should. I am adding a rect subcommand that takes the same SECONDS CLASS TITLE arguments as wait, so "*" wildcards keep working. It reuses the search fields and WaitFor, returns 1 on a time-out, and prints the outer rectangle from GetWindowRect as WIDTHxHEIGHT+LEFT+TOP. That is the familiar X geometry form, which shell scripts already used to the X tools can parse. The usage comment at the top also needs the new line.

I use the outer rectangle rather than the client area because centring works on the whole frame. Coordinates can go negative on some monitor layouts. A test should open the dialog, read rect, and check that its centre matches the owner's centre, or the screen's centre when it has no owner, within a pixel or so of rounding.